Reading a B3 or B4 binary capture file allocates two fresh heap blocks for every record, one for the extension and one for the frame, and frees them again when the record is cleared. A reader that refills one record for each frame in a large capture should allocate nothing per record, and the record contents must stay the same.

Today the B3 and B4 `readRecord` seek, read the fixed fields, then call `readBytes` twice into new `unique_ptr` blocks and move them in with `setExtension` and `setFrame`. `clear` resets both pointers, so each record costs two allocations and two frees. I want `clear` to still leave the record empty but set its blocks aside with their sizes, keeping only the larger one. New copy operations on the record then reuse that spare when its capacity covers the length, and allocate only when it does not. This means tracking capacity: the setters record the length they are given, and `setFrameWithLengths` records the stored length. I still need to check that `setFrame` goes through it. I keep the public `unique_ptr` interface rather than switching to a vector, so getters and other callers stay as they are.

On the parser side, a shared helper peeks the whole record in the read-ahead buffer and returns pointers into it. It falls back to own blocks when the record is larger than that buffer. It touches no record, so a failed read leaves the caller's record unchanged. An empty extension must still be a non-null block, so the copy allocates at least one byte. Tests should check that the bytes match the file, that reading the same record twice around `clear` reuses the block, that a zero-length extension is present, that oversized records still read correctly, and that a failed read leaves the previous record intact.